The Excel export on the telephone's tab can cost the user a list they already had. If a list with the same name already exists and the user agrees to replace it, the old file is gone even when writing the new one then fails, for example on a full disk. A list read with gaps, where a USB read failed partway, can also overwrite a complete earlier export without any notice. The old file should survive until a new one is fully saved. A gapped list should be reported when it is read and again before export, and it should never replace an earlier list.

The export button already handles a full disk when no file exists. There is one error message, no half workbook under the final name, and an empty folder afterwards. When the file already exists, though, the user is asked "文件已经存在,是否删除?", and on OK the existing workbook is probably deleted before anything new is written. I still need to confirm that in the export code. If the write then hits ENOSPC, the error box appears, but the user has lost the old list and has no new one in its place.

I want the replacement to happen only after the new workbook is complete. The new workbook should be written to a temporary name in the same folder and renamed over the target only on success. A failed write should delete the temporary file. The obvious alternative follows the current order: move the old file aside, write the new one, and restore the old one on failure. That leaves more states to clean up and more ways to leave debris behind, and a same-folder rename gets the same result in one step. The question stays where it is, so the user still confirms the overwrite. On failure the folder must hold exactly one entry, the untouched "old" file, and a later retry must still ask the question, end with "导出 Excel 结束！" and produce a real workbook. I can check that with a file size that is a multiple of 512, since a compound file is built in 512-byte sectors.

The second problem is the list that comes back incomplete. When a USB read fails partway, the user sees "USB读数据错误" and the tree shows only what was read. The form then seems to treat that as a normal list. I want the reading to end with a warning box, caption "Waring" and the warning icon, whose text gives the number of recordings, "有 1 个录音" in the one-header case. The form must also remember that the current list has gaps.

At export, an incomplete list must not replace an earlier one. If the target already exists, the user gets a single message that is not a question, and the old bytes stay as they are. If no earlier file exists, the user decides through a question that mentions "列表不完整". Answering no writes nothing, and answering yes writes the file. A complete refresh must clear the flag, so the usual overwrite question and success message come back, and EditFileList must remain enabled throughout.

Beyond the export path, the reading code has to record the incomplete state and clear it on a full read. It should post the warning after the read error rather than before. The Chinese wording under Qt's translation probably needs the new texts too, and that still needs a look. The test files need a small helper that reads a whole file into bytes. The test also needs filesystem, fstream and iterator, the latter for counting directory entries with std::distance.

The tests pin down several things. A full disk after OK leaves the old file byte for byte and no stray temp file. A retry succeeds normally. With library_.FailReadAfter(3), the refresh gives one row, the read error and then the warning. With an earlier file present, the export shows one non-question message and keeps the file. Without one, the question appears and both answers are honoured. A clean refresh restores the ordinary flow.